When the output file is also one of the inputs, even through a link, the WARC writer only skips that input and carries on, and the JSON Lines writer probably does not check at all. Both should refuse the whole run before writing anything, reporting each such input.

Today RunWarc checks each input against run.output inside its input loop using a local SameFile helper built on std::filesystem::equivalent. That check runs only after the RecordOutput has been set up. It prints "input file is output file", marks the status failed and continues, so the other inputs still get written to the output. RunJsonLines has no such check in the code around it, so it probably reads a file while it writes it. I will move the test into a shared OutputIsAnInput(run) next to RecordError. Both runners will call it right after their closed-standard-output check and before any output is opened. The WARC runner returns kExitFailed and the JSON Lines runner returns 1. The per-input branch in RunWarc and SameFile then go away, and so does the now-unused filesystem include there.

The helper must not stop at the first match: it reports every offending input, then returns. An empty output or "-" means standard output, so there is nothing to compare. Inputs named "-" are skipped. A filesystem error from equivalent, such as a missing output, counts as no match. Tests should cover a hard link and a symlink to the output, one message per matching input, the exit codes, an output file left untouched, and both record formats.